The Datei menu can only save the 3D rendering as a picture ("Bild speichern..."). Users who want to keep a slice view as it appears on screen, or the whole four-view layout with the slices beside the rendering, have no way to save it. Add menu commands for both, placed after the existing picture command and before Beenden.

Today the Datei menu test pins ten actions, with actionBild_speichern at index 8 and actionBeenden at index 9. In MainWindow I plan to create two actions in code, "Schnittbild speichern..." and "Layout speichern...", and insert them right after actionBild_speichern. The slice command grabs the slice view the pointer was last over. The layout command grabs the central widget, so the picture shows exactly what is on screen. Both go through one save routine that adds ".png" to the file name if it is missing, warns when the image is null or fails to save, and remembers the folder. Inserting relative to the rendering's action, rather than appending, keeps Beenden last. If that action were somehow last, the insert falls back to appending.

The test has to move with this. The action count in layoutAndTexts becomes 12. Indices 9 and 10 are checked by their German texts, which is what users see, and actionBeenden moves to index 11. The comment above the count needs to say that the two new picture commands follow the rendering's.